When ffmpeg cannot be started for lack of system resources, the run schedule records that only when handed a raw error code and a source path. The reworked conversion run learns of such failures from the process end itself, so it needs a way to mark the run as starved from a ready-made reason. The user-facing message should stay the same.

Today RunSchedule::StarvedOf does two things at once. It checks IsResourceShortage on the code. Then it starts the m_short timer if needed and builds the "ffmpeg could not be started…" text from the source and strerror(code) into m_starved. The conversion run is moving to attempt objects, and FfmpegEnd already classifies a start that failed for want of resources (EMFILE, EAGAIN) as Kind::Short. The place that sees that end may want to record starvation with its own wording, or with the same wording built separately. So I split it up. A static ShortageText(source, code) builds the existing message unchanged, and Starved(why) does the timer and m_starved bookkeeping. StarvedOf stays a thin wrapper, so its current callers keep their behaviour.

One edge case: if why is empty, starved() returns false, because it tests m_starved.isEmpty(). Callers must pass text. A test should check that ShortageText gives the old message exactly, and that after Starved the schedule reports starved().